When a process value is changing, the trend marks its Modbus register as differing from the instrument even though the module is working correctly. The module republishes its registers only once per polling interval, so the register lags the live HART value by up to a second, and a ramping QV is flagged on nearly every row. The mark should flag only a register that is really wrong, such as one scaled off by 1 %. Users also want to give an allowed difference as a percentage with `--relative-tolerance`, and a value outside 0–100 should be refused before anything is sent to the port.

The command-line trend test drives the simulator and writes CSV. Each row carries the instrument's value in field 3, the PV register in field 4, the QV register in field 10 and the list of differing variables in field 11. Today the only marking case is a two-round run with `--skew PV:1.1`, expecting 12.5 against 13.75 with PV marked. That case cannot catch the false positive users hit. In it nothing moves, so the register and the instrument always agree unless they are skewed.

The false positive comes from comparing the register against a single HART reading taken at a different moment from the module's copy. The other tests describe the wanted behaviour. The job should judge the register against the HART values read around the copy, and a register that falls between them, or near them, is not marked. The old per-value `valuesDiffer` decoding test goes away because the mark is no longer a pure function of one HART value and one register value. Widening the absolute tolerance would be the cheap fix, but it would hide real skews on slow values and still fail on fast ones. Bracketing follows the cause.

In this file I turn the single case into a table run twice against a simulator started with `--ramp QV:1 --republish`. Per the new comment, QV then rises by 1 % a second and the registers are republished once per 1 s polling interval. In the plain case, PV's register should read 12.5 and no row should carry a mark. In the skewed case I use `--skew PV:1.01`. That is the smallest skew worth catching, and it gives 12.625. Every row should then carry "PV" and nothing else, which proves QV's motion is not being marked. I check field 11 for exact equality with `QVERIFY2`, so the failing row is printed.

The run needs enough rounds to see the motion. Six rounds at a 0.6 s interval span several republish periods, so the file has a header, six rows and a trailing empty piece after the final CRLF, eight in all. To prove the test exercised a moving value, I collect field 10 into a `QSet` and require at least three distinct QV register values. Without that, a simulator that ignored `--ramp` would pass trivially. I drop the old assertion that stdout is empty from this case. The earlier five-round test still covers the quiet stdout with `-o`.

Edge cases: the instrument's PV must stay at 12.5 in every row of both cases, because the ramp touches only QV. The bound of three distinct QV values is loose on purpose, because republishing once a second over about three seconds might repeat a copy between rounds. The skew must be marked on every row, not just some, so the bracket must not be so wide that a 1 % error slips inside it while QV moves.

The new `--relative-tolerance` option also needs refusing before any traffic. I add it to the bad-options table with 101, expecting "--relative-tolerance 101: give a number from 0 to 100", next to the existing `--tolerance` case. The parser, the simulator's `--ramp` and `--republish` flags, and the job's bracketing logic all have to exist for this file to pass, so those still need checking alongside it.